A refusal to start a creation run because the source read stopped at one of its limits says only "too many folders". It does not say which limit was hit or what its figure was. Anyone who wants to report that has to go back to the tree and ask it again. The CLI even falls back to a guessed folder budget when the tree has no recorded stop. The refusal should carry the limit it was refused for, so messages and tests can state it directly and consistently.

Today RunRefusal is a bare enum. CheckCreationRun returns TooManyFolders whenever tree.IsTruncated() is true. TooManyFoldersMessage then takes the whole FolderTree and rebuilds the stop from ReadStopped(), using value_or with ReadLimit::Folders and FolderBudget() as a fallback. So the truncation flag and the stop record are two separate sources of truth, and the message may report a limit the read never actually stopped at. I want the check to key off ReadStopped() itself and hand the ReadStop it found to the refusal.

I'll turn RunRefusal into a struct. It holds a Kind and a ReadStop, has a defaulted operator==, and uses `using enum Kind` so that names like RunRefusal::NoParentFolder keep working as enumerators. I'm making the constructor explicit, so every return site has to spell out RunRefusal { ... }. I'm giving the stop a default, so the parent-folder refusals stay short. Since it's a struct now, the switches and comparisons in the CLI message code and the Qt RunRefusalText have to look at .Reason. TooManyFoldersMessage then takes a ReadStop instead of the tree, and ReadSourceTree passes it the stop it just read. Any other callers or comparisons against the old enum probably need a look too.

In the tests, the case table now builds RunRefusal values explicitly. Because equality covers the stop as well as the reason, the "/srv" case with three children can pin the exact stop: ReadLimit::Folders with the figure 2, which is the limit that read stops at. The Shift-JIS test only cares about the reason, so it compares .Reason against NoParentFolder rather than building a whole refusal.